Training games of the item-hunting board offer only "Analisar", which reports what can be deduced so far. That leaves the learner with two open questions: which border cell is worth firing next, and whether the marks and "item here?" notes already on the board agree with the shots that have been fired. Training games should also suggest the most informative free border cell to shoot, and should be able to show on each fired border cell whether the player's own picture would have produced what was seen. The day's shared puzzle started from the start window should also show its date and item count on the main window.

Today the main window header keeps a single `QPointer<QThread> worker_` and one `analysing_` flag. So only "Analisar" can run in the background, and its result arrives as an `Analysis` that is shown or forgotten. Training mode has no way to point at a good next shot and no way to check the player's marks. The new core headers probably provide this logic: `core/hint.h` and `core/mark_check.h`. The window needs controls that call them and a place on the board to show the answers.

A hint can take as long as an analysis, because it means judging each free border cell. It therefore has to run off the GUI thread too. I could copy the analysis code for it, or I could replace the single worker pointer with `std::vector<QPointer<QThread>> workers_` and one templated `runInBackground` that hands the result back on the window's thread, and only if the window still exists. I prefer the vector and the template, because both jobs may be running at once and the window has to outlive or cut off every one of them. `hinting_` and `hintedBorder_` go alongside `analysing_`, and public getters let tests wait on them and read which cell was lit. A hint computed for an older position has to be dropped, the same way a stale analysis is, using the `moves_` count.

For display, a separate small corner label on each border cell (`lblBrdSinal_`) is better than repainting the cell itself. The border's free/used colour and frame width stay readable, and the same spot can hold either the check mark or the hint's star. `restBorder` puts a cell back to its plain state once a hint is forgotten. "Conferir" is a checkbox rather than a button because it is a standing view: `showChecks` should run again after every move and every mark change while it is on. The whole training row goes in `buildTrainingStrip`. The window grows taller for training and daily games, and `lblDesafio_` carries the daily puzzle's date and item count. `testDailyBest` probably records a daily result; I still need to look at how `core/daily_best.h` wants that called.

Tests should pin down several things. The hint lights exactly one free border cell and never a used one. Once a move is made, the hint is forgotten and any late result is discarded. The checks show agree and disagree correctly for a hand-built board. Closing the window while either job is running neither crashes nor applies a result. The window height and the strip appear only for training or daily sessions.